A save that writes a registry file in place, which happens when the file has more than one name or is reached through a symbolic link, can be killed midway. The next Open then parses a mix of old and new bytes and may quietly hand back a tree that was never saved. The backup and temp files that the killed save left beside the file stay there for good. An ordinary SIGTERM can also interrupt the write. Wanted: opening after such a kill gives the old tree, the new tree, or an error that names the backup holding the old content. Termination signals should wait until the write is done. Later saves should clear away the leftovers. A save that races with another process's save must not end up writing to a file that was replaced under it.

OverwriteInPlace is used when the target is not a plain file with one name, so a rename would break its links. It builds the kept head plus the image, reserves room with fallocate, writes a backup beside the file, and then writes everything from offset 0 in one WriteAllAt, followed by ftruncate and fsync. If something fails while the process is still alive, it puts the old bytes back. A kill gets no such chance. The file is left as a prefix of new bytes over a tail of old ones, which can still parse. After a kill, the backup that WriteBackup made is never unlinked.

SIGKILL cannot be caught, so I need the half-written state to be detectable instead. The image starts with its magic, so I break that first. I write two zero bytes where the image's magic sits, at the offset just past the kept head, and fdatasync them. Then I write the head and the rest of the image around them, ftruncate, and fsync. Only after that do I write the real two magic bytes and fsync again. A file cut off at any point before that last write fails to parse as a registry rather than opening as a mixed tree. If the image is under two bytes, there is no magic to break, so it is written whole as before. For signals that can be held back, a small scope object blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask around the writes and restores the old mask on exit. A SIGTERM then lands only after the bytes are whole.

The failed Open has to point the user at the old content. In CFakeRegistry::Open I wrap ParseInto. On a regExp, I scan the file's folder for backups that saves of this name leave, which are named "." + base + "." + a suffix of digits and capitals + ".bak". I pick the newest regular one by mtime, using fstatat without following links. If one exists, I throw a new regExp with kRegErrOpen, saying the file holds an unfinished save and listing the backup under "old content kept in", with the parse error nested. With no backup, the original error stands. The name match is strict so that other people's dot-files are never picked up.

The leftovers must go, but only when no live save can own them. A running save of the same file holds the exclusive lock, so after a successful save, while still holding the lock, I unlink every matching ".tmp" and ".bak" beside the file. Files with other names stay.

Holding the lock only proves something if the locked descriptor is still the file the path names. ReplaceByRename from another process may have renamed a new inode over the path while I waited for the lock, leaving me locked on an orphan. So opening now compares the fstat of the held descriptor with a stat of the path by device and inode. On a mismatch it closes, yields, and retries, and it gives up with EAGAIN after 101 attempts rather than spinning forever.

A test should fork a child that saves two large trees in a loop to a file with a second hard link, kill it at random moments with SIGKILL or SIGTERM, and then open the file. It must open as exactly one of the trees. Otherwise it must fail only after SIGKILL, naming a backup that itself opens as one of the trees. A following save must leave only the two names in the folder. A second test should check that stale files of this name are removed and those of other names are kept.